Large runs spend a surprising share of their time on page faults. On a virtual machine each fault of fresh memory is expensive, and a run over tens of thousands of files takes thousands of them, mostly for its big lists and tables. Those lists are built, freed and built again, and each time their memory is faulted in afresh. The process should take fewer faults: reuse the memory it already has, and grow the heap in a way that touches new memory less often.

Right now keepFreedMemory only raises glibc's M_TRIM_THRESHOLD to 64 MiB, so freed heap stays with the process instead of going back after each folder. That helps small allocations. Large ones still go past glibc's mmap threshold and get their own mapping, which is unmapped on free. A list of a million entries is therefore faulted in page by page every time it is rebuilt. The heap itself also grows in small brk steps, and each fresh 4 KiB page costs a fault.

I raise M_MMAP_THRESHOLD to 32 MiB so those lists come from the heap and are reused, and set M_TOP_PAD to 16 MiB so the heap grows in large steps. On top of that, I grow the heap once up front by mallocing and freeing 24 MiB, which stays with the process because of the trim threshold. Then I madvise the 2 MiB-aligned part of that range between the old and new sbrk(0) with MADV_HUGEPAGE, so it can fault in once per large page. This is advice only. If sbrk fails, the heap does not grow where it stood, or the aligned range is empty, I skip it, and I ignore madvise's return value. The malloc has to go through a volatile pointer, because a compiler may drop a bare malloc/free pair.

Because this now does real work, I wrap it in a static initialised lambda so repeated calls do nothing, and I call it at the very start of main, before QCoreApplication allocates. The header comment needs to say "call early". A test should check that calling keepFreedMemory twice is harmless. Fault counts are better measured by hand than asserted.